Reading a source file that is not valid UTF-8 depends on the system's iconv to decode it as Windows-1252. That stands in the way of the Windows build, where iconv is not part of the toolchain. It also makes the result depend on whichever iconv is installed, and lets the read fail with an error if that library cannot convert. Legacy files should decode the same way on every platform, and with no outside library. Bytes that Windows-1252 leaves unassigned should keep coming out as the C1 control of the same number, as they do now.

Today `SourceBytesToUtf8` passes valid UTF-8 through untouched. Otherwise it opens an iconv converter from CP1252 to UTF-8 and feeds the bytes through a 1024-byte buffer. When iconv stops on a byte it rejects (EILSEQ or EINVAL), the code appends that byte as the code point of the same number and moves on. The RAII `Iconv` wrapper throws if iconv cannot open that conversion, and the loop throws on any errno other than E2BIG, EILSEQ or EINVAL. The only reason for all of this is one fixed, tiny encoding. Now that the project is growing Windows support (console handling, stop requests, a module path that grows its buffer), depending on iconv here is the thing that does not port.

I'm replacing iconv with a table. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F, so a 32-entry `char16_t` array covers the whole difference. Every other byte maps to the code point of the same value. I considered keeping iconv on POSIX and calling the Win32 conversion API on Windows. I'm not doing that: it means two code paths whose treatment of the unassigned bytes could differ. The table is short, needs no error handling, and behaves the same everywhere. The function also no longer throws, so `<stdexcept>` and `<cerrno>` go.

The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, sit in the table as 0. The loop falls back to the raw byte value whenever the lookup gives 0, so each one becomes U+0081 and so on, matching the old EILSEQ path. That fallback also covers bytes below 0x80 and from 0xA0 up, which never consult the table. Input that fails the UTF-8 check is decoded byte by byte as a whole, as before. I still need to look at the build files so that they stop finding or linking iconv.

A test should pin down several cases: a valid UTF-8 string comes back unchanged; 0x80 becomes U+20AC and 0x9F becomes U+0178; each of the five unassigned bytes becomes its C1 control; 0xA0 and 0xFF map to themselves; and ASCII mixed with high bytes in an otherwise invalid buffer converts as expected. It would also help to check one full pass over all 256 byte values, so that no table entry is off by one position.